On high-DPI screens, at 150 % or 200 % scaling, the installer's main dialog grows with its font, but the picture beside the options stays at its 100 % pixel size. It looks tiny and sits in the wrong place, and the progress bar's pattern looks coarse. The installer should notice the DPI of the screen its window is on. It should then show the pictures drawn for that scale, sized and placed to match the enlarged dialog, and use the larger progress pattern where one fits.

The OS layer can already read a window's text, position and font, but it has no way to report the screen's dots per inch. It also cannot swap the bitmap a static picture control shows. Because the program declares itself DPI-aware, Windows scales nothing for it. The dialog template grows with its font while the bitmaps stay at 100 %. So the dialog code needs two new calls: one that returns the DPI, and one that loads a different bitmap resource into a picture control.

For the DPI, I prefer GetDpiForWindow. It exists from Windows 10 1607 and reports the DPI of the screen the window is on. Older systems lack it, so I look it up once, through GetProcAddress on user32, and keep the pointer in a static. If it is missing, or hwnd is null, or it returns 0, I fall back to GetDeviceCaps LOGPIXELSX on the screen DC. That value is system-wide, which is all older Windows offers. If that is not positive either, I return USER_DEFAULT_SCREEN_DPI.

To set the picture, I call LoadImageW on the layer's module with IMAGE_BITMAP, then send STM_SETIMAGE. If loading fails, I return 0 and leave the control as it is, as the header promises. The previous bitmap must be deleted to avoid a GDI leak, but only when it is non-null and differs from the new one.

The caller chooses bitmaps at 144 and 192 DPI, scales the picture's size and position, and uses the scaled large height when deciding which picture to show. The progress painter also picks its pattern bitmap by DPI. A test should check that 96, 144 and 192 DPI each pick the matching bitmaps and sizes. It should also check that the fallback still gives a sane DPI when GetDpiForWindow is missing.